The compressor test checking that processing in blocks matches processing step by step bit for bit only covers targets that keep moving. Blocks where the smoothed threshold, makeup and output gain have settled, with the compressor on and then off, are never checked. The test should cover that settled state too, so that any path taken for settled settings stays bit-identical to per-step processing.

Today BlocksEqualStepsBitForBit runs 600 blocks. Every block sets new targets derived from block % 7 and block % 3, and toggles on with block % 50 < 35. So the smoothed settings never come to rest. processBlock is getting a branch for the settled case, guarded by atRest(): when a smoothing step would leave outputGain, threshold and (while on) makeup unchanged, it fills the per-step arrays directly. The test has to reach that branch, both switched on and switched off, or the branch goes unchecked.

I extend the loop to 6000 blocks. For the first 600 blocks nothing changes. After that I freeze the targets at the values from block 599 through a clamped `moving` index, hold on until block 5000, then switch off. That gives the smoothing thousands of blocks to converge to exact equality before each phase, though I assume that is enough at 96 kHz rather than knowing it. The off phase also tests that makeup snaps to 1 in the settled branch the way the stepped path leaves it. Block sizes still cycle through 1..maxBlockSize, and both caching modes still run.